The copy-and-resize yardstick benchmark body is written out twice, once in the real-window benchmarks and once in the in-process benchmarks. The two copies can quietly drift apart, so their numbers would stop being comparable. Both benchmarks should run one shared measurement.

Right now BM_RealWindowYardstick_CopyAndResize and BM_Yardstick_CopyAndResize each carry their own copy of the same loop. Each builds a cv::Size from state.range(0) and range(1), makes a RealisticFrame, and sizes a destination 400 wide with the height scaled to keep the aspect ratio. Each iteration does copyTo into scratch, an INTER_LINEAR cv::resize, and DoNotOptimize. The two files use these numbers as the floor of one redraw. If someone tweaks one copy, for example the target width or the interpolation, the comparison breaks silently. So I'm moving the body into a shared bench header and having both benchmark functions forward to one CopyAndResize(state).

I'm keeping the named wrappers instead of registering the shared function directly. That way the benchmark names stay the same, and so do their Args and Unit lists. The two files still use different argument sets and units, and that stays as it is. The new header needs to include bench_support for RealisticFrame, plus the OpenCV and benchmark headers. It also has to mark the function inline, or sit in a compiled unit, so linking both bench files doesn't produce duplicate definitions. The body should stay identical so results remain comparable with earlier runs. A good check is that both binaries still list the same benchmark names.